zanmo-tool's init and generate can only build a new database file in a folder. Nothing can set up the program's tables on the PostgreSQL server named in that folder's zanmo.ini. Users want init, init --demo and generate to work on the server too, chosen with --pg. A failed run must leave the server exactly as it was.

Today toolBuildDatabase gives the fill callback a path to a file being built, and the file is moved into place only at the end. So a failure never leaves a half-made database behind. A server has no file to move, so the all-or-nothing guarantee has to come from one transaction. I want a sibling, toolBuildOnServer(dir, fill, where). It sets the program folder from dir, opens fnServerConnectString(), reports cn.filePath() through where, begins a transaction, creates the schema, runs fill and commits. On a DbError it rolls back. Its fill takes a Connection& rather than a path because the connection carries the transaction. A forward declaration of Connection is enough in the header. I am also declaring toolCopy there, though its body still needs writing.

The catch is that Schema::createOnServer and generate each begin and commit their own transaction. Both must join the caller's when cn.inTransaction() is true. generate's journal PRAGMAs are SQLite-only, so they need skipping on the server. createOnServer already refuses when the tables exist, and that refusal has to surface as a failure. Tests should check that a fill that throws leaves no tables behind, and that a second --pg init is refused.